When Corvel is started with a project (.PRJ), it quietly opens a .WSP file of the same name next to it instead of the project I named. If opening fails, nothing tells me why. Relative names after a workspace on the command line can also resolve against the wrong folder. Starting with a project or a workspace should open exactly that file, say why when it can't, and treat every argument the same way.

Today ClassifyStartupFile returns a kind and a rewritten path. For a .prj or .PRJ it swaps the extension for .WSP, so OpenStartupFile hands a path the user never gave to OpenWorkspace. When that call returns false, OpenStartupFile just returns false with no message. I'll make the classifier return only StartupKind and open the path as given. OpenWorkspace then gets the .PRJ itself, so I still need to check that it accepts one. On failure I'll show GetLastErrorText(), or a plain "cannot be opened" line with the path if that text is empty. The explicit CloseWorkspace call before opening also goes. OpenWorkspace probably closes the current workspace itself, but I need to confirm that. Opening a workspace makes its folder the current one, so in main I'll make each file argument absolute and lexically normal up front. If absolute() fails, I'll keep the argument as typed.

The test should pin down only the kind. Workspace covers .WSP and .wsp. It also covers .prj and .PRJ, including one under a dotted folder such as /w/a.b/hello.PRJ. Source covers main.asm, a file inside a folder named like a workspace (/w.wsp/README), and hello.WSP.bak, which shows that only the final extension counts. A table of pairs with a structured-binding loop keeps this short.